The save benchmark checks that each save writes exactly the story's bytes, because saveStory today only renames the staging file and appends the story to it. The save now first writes a record that holds the story, then renames the staging file and writes the story after its text. That roughly doubles the bytes written, so the benchmark reports failure on a correct save. It should accept the new expected volume, about twice the story plus a small bounded overhead, and should also confirm that a save reads nothing.

Right now the benchmark times saveStory against four staging files: none, empty, 1 MiB, and a 1 GiB sparse one. It reads rchar and wchar from /proc/self/io and passes only when minWritten and maxWritten both equal storyBytes. The header comment describes the save as renaming the staging file and appending to it. With the record written first, wchar covers the story twice plus the record's own lines, which are its heading, the lengths, the staging file's identity and the checksum. So the equality check breaks, and the comment becomes wrong as well.

I don't want to derive an exact expected count, because the identity and the lengths probably vary in digit count between staging files. A fixed cap is simpler. The check becomes minWritten of at least 2 × storyBytes and maxWritten of at most 2 × storyBytes plus 512. That is generous for a few short lines, yet small enough that any rewrite of the staging file's contents would blow through it. I'm also adding maxRead == 0. Earlier the read count was only printed. Requiring zero pins down that the save never reads the old staging text, and reading it back is the cost that would grow with the 1 GiB file. The timing ratio check can stay as it is.

The summary line should show the observed range and the overhead so that a failure can be diagnosed. I take the minimum from results[0], the no-staging case, and the maximum from results[3], the 1 GiB case. That assumes those two are the extremes, which is probably true but is only reporting; the pass/fail still checks every row. The exit code keeps following bytesRight. I'll reword the header comment to describe the record followed by rename-and-write.